The BLP benchmarks time encoding and decoding, but they leave out two things users now depend on. One is `kelvaro-cli info`, which opens a BLP file, checks its header and bounds, decodes every level and estimates the quality. The other is fitting a picture under a byte budget, which searches for a quality and pays for each encode it tries. Neither cost is measured today, so a slowdown in either would go unnoticed. I want benchmarks that report how many icons per second inspection handles, and how many encodes a budget search takes and the quality it settles on.

The benchmark file already covers encoding and bare decoding through cases like BM_BareDecodeLevels, using the `photo` helper, `kQuality` and the test-support pictures. It has nothing that calls `inspectBlp` from inspect.h or `fitToBudget` from budget.h, so I have to include both headers. For inspection the cost that matters is per file across many small files, the way `kelvaro-cli info` is run over a folder of icons. Timing one large file would mostly measure decoding, which BM_BareDecodeLevels already does.

So I build 1,000 different 64x64 icons once, in a static. Each is cropped from a 512x512 synthetic photo at offsets (i*37)%448 and (i*91)%448, which keeps every 64x64 crop inside the picture, and each is encoded at quality 60 + i%40, so the quality estimate sees a range of inputs. The loop inspects every file. If a result is missing or not `gameReady()`, the run is skipped with an error rather than timing a failure path. A `files/s` counter, iteration-invariant rate over icons.size(), gives a throughput figure that can be compared directly.

For the budget search I set the budget to two thirds of the file encoded at `kQuality`, which forces at least one step down in quality. The encode callback captures the picture and calls `encodeBlp`. Alongside the time, I report the search's `encodes` count and its final `quality`, with -1 when none fits, because a regression could come from taking more steps rather than from slower encodes. I run it at 64 and 512 to cover both icon-sized and large inputs. The exporter has a matching within-budget benchmark that counts the converter's sizing calls, so the two numbers can be read side by side.